The plug-in's message dialog sizes itself to its text with no upper limit. A message with one very long line, such as a service's answer printed whole, or one with hundreds of lines, produces a window larger than the screen. The OK button then ends up off-screen and the cashier cannot dismiss the message. The dialog should always fit within the available screen area with its button visible. Long lines should wrap, at a blank where there is one. Text still too tall should scroll above the button. No characters may be lost.

Today FormShow turns CR and CR LF into LF, puts the text in lblMess_, and calls adjustSize. It then sizes the form from the label: width is the label width plus 60, but at least 312, and height is the label height plus 120. It centres the label and button and centres the dialog on the screen. Nothing caps the label's size. A 4000-character line with no spaces makes a label many screens wide, and a 400-line answer makes one many screens tall. The frame and the button follow it off the available geometry.

For width, I break the text myself rather than switching on the label's word wrap. QLabel's wrapping will not split a run with no blanks, so the "Result:WWWW…" case would still overflow. It also makes the label's size depend on heightForWidth in ways that are awkward to control before the window is shown. An explicit FitLines(text, metrics, width) gives predictable text that I can test on its own.

FitLines keeps existing line breaks. Within each line it sums character advances through QFontMetricsF, because a laid-out line is as wide as the fractional advances add up to, and rounded ones drift. When the next character would pass the width, it breaks after the last blank in the current piece and drops that blank. If there is no blank, it breaks right there. The i > start guard means a character wider than the whole width still gets its own line instead of looping. So "abc" at width 1 comes out as three lines with two breaks.

Because kerning can make the real label a pixel or two wider than the sum, a member FitLabel aims at the width minus a margin of 8 and checks the label after adjustSize. If the label is still too wide, it narrows the target by the overshoot plus the margin, for up to four attempts. Before the window system reports its frame, I reserve 16 pixels of width and 48 of height for it when comparing against availableGeometry.

For height, breaking lines cannot help. A text still taller than the screen allows goes into a QScrollArea named scrMess, as tall as the screen permits, with the button below it. Short messages keep the plain label and the existing layout rules. The header comment describing the sizing needs a sentence saying the dialog never outgrows the screen, and FitLines needs a declaration there so the test can reach it.

Tests need to pin this down. I record the frame geometry and whether scrMess exists, and check three cases: a blank-less 4100-W line, which ends up scrolling because its broken lines are too many for the screen; 150 words on one line, which wraps without scrolling; and 400 short lines, which scroll. In each case, the window must lie inside availableGeometry, the button must lie inside the form, and joining the shown lines back (with nothing, a blank, or LF) must give the message exactly. The one-line cases must also gain more than two breaks. A separate FitLines test checks several things across empty, short, multi-line, long-run, and word cases. No multi-character line may exceed the width by more than 2. No line may start or end with a blank. The number of added breaks must match. The text must survive with breaks and blanks removed. Every word must stay whole when the input has blanks.